Sorting the register list by one of its text columns (pointage, nature, description or category) is slow on large registers. Date and amount columns already sort quickly. A text column, though, falls back to comparing cell strings case-insensitively for every pair the sort looks at, and with hundreds of thousands or a million rows that means tens of millions of string comparisons. Text-column sorts should be about as fast as date and amount sorts. They must give the same order as before: case-insensitive, with texts that differ only by case counting as equal.

Right now Compte::prepareSortKeys fills dateSortKeys_ when the column is ColDate. For an amount column it fills amountSortKeys_ by parsing each cell once with the system separators. ListOperation_CompareRows uses those vectors when their size matches the row count. For any other column it returns false. The list then probably falls back to its own comparison of the cell texts, which is presumably case-insensitive. I should confirm that in the ListBoxModel sorting code, because the new path has to reproduce that order exactly. The cost is in that fallback. Each of the many pairwise comparisons does a full case-insensitive QString compare on cells that are often long descriptions.

The point I'm counting on is that a register repeats a small set of texts. Descriptions, natures and categories recur across thousands of rows. So rather than computing a per-row key that still needs string comparison, I can give each row an integer rank among the distinct texts of the column. I collect the distinct texts with a QHash, sort only those case-insensitively, and assign ranks. Two distinct texts that compare equal ignoring case must share a rank. Otherwise "Loyer" and "loyer" would suddenly be ordered relative to each other when they weren't before. That is why I increment the rank only when a neighbour in the sorted distinct list compares non-equal. The comparison then becomes an int compare in textSortKeys_, guarded by a size check like the other two key vectors. That way a stale or empty vector still falls back to returning false.

I considered caching lowercased or case-folded copies per row. That still leaves string comparisons inside the sort, and toLower doesn't necessarily match what QString::compare with Qt::CaseInsensitive does. Ranking through that same compare keeps the order identical by construction. Building the hash has its own cost on a million rows, so I add a cheap shortcut. Rows read from a document probably share the implicit data of repeated texts. When a cell has the same constData pointer and size as the previous row's cell, it reuses that row's rank without hashing. The check needs both pointer and size, because a different-length string that happens to share a pointer is impossible to rule out cheaply otherwise.

Edge cases: an empty list yields empty vectors and everything still works. An empty text is simply one more distinct value. The shortcut only looks at the immediately preceding row, so it never gives a wrong answer, only a missed saving. prepareSortKeys must also clear textSortKeys_ along with the other vectors, so sorting by date after a text sort doesn't keep old ranks around. The header needs the new member, and its comment should now mention text columns. The set of text columns gets a single predicate, so CompareRows and prepareSortKeys stay in agreement.

A test should sort a register by each text column and compare the row order with the old string-based order. It should include mixed-case duplicates such as "EDF" and "edf", which must stay tied and keep their relative order under a stable sort. It should also include shared and non-shared copies of the same text, and an empty register. A test that sorts by text and then by date would check that the keys are cleared.